Found file names need a dedicated name type that keeps its text exactly through copies and moves, including empty, short, long and multi-byte UTF-8 names. A name containing a zero byte should be rejected outright, not silently truncated. This matters because file names should never be altered or shortened without notice.

I want a name type for file-search results that owns its text and exposes it through view() and size(). No real file name holds a zero byte, so if a name with one arrives, it is corrupt input. Passing it through a C-string path would quietly cut it at the zero. I'd rather the constructor throw std::invalid_argument so the caller finds out. Checking in the constructor, instead of at each later point of use, means every FileName that exists is already known to be clean.

The test should cover copy and move with several inputs: the empty string, a single character, an ordinary song-style name, and a string of 300 'n' characters followed by a three-byte UTF-8 character. The long one matters in case the type stores short names inline, since it forces the other storage path. After the move I'll check both the original and the moved-to object for exact text, and the moved-to object for length. Then I'll construct from a string_view "a\0b" of length 3 and expect the throw. Other code that currently passes raw strings for found names probably needs a look to see whether it should switch to this type.